The batch-run code is out of step with the rest of the project on naming. Its functions use snake_case (parse_batch_line, batch_prefix, run_batch and so on), and it calls core, io, ui and toolkit helpers by snake_case names, while the project is settling on camelCase for functions. It also keeps its own private copy of the trim-to-string helper, and other source files keep identical copies. The batch file should follow the camelCase convention and rely on the shared trimmed helper in core. Its behaviour must stay exactly as it is now.

This file drives batch runs. parse_batch_line splits a batch.dat line into directory, run name, thermodynamic file, aqueous file and composition list. batch_prefix, apply_batch_names, batch_list_file, batch_composition_file and batch_plot_file build file names from the parsed line. run_batch reads batch.dat (or BATCH.DAT), writes klv.log, and counts failed lines. Everything is written in snake_case and calls helpers in the same style: core::trim, core::find_blanks, core::is_blank, the io::Streams members read_line, line_number, write_line and keep_on_abort, ui::show_input_error, and ctx.tk->console_line. An anonymous-namespace helper, trimmed, wraps core::trim in a std::string.

The project is moving to camelCase function names across modules. The core, io, ui and toolkit interfaces this file depends on are being renamed in the same sweep, so the file has to move with them or it will not compile. Two of the other files touched by the rename carry the same local trimmed definition, which now belongs in core. Keeping three copies of a one-liner invites drift.

For trimmed, a using-declaration of core::trimmed inside the anonymous namespace is the least intrusive fix. Every call site keeps reading trimmed(...) unqualified, and the change matches what the sibling files do. I could qualify each call as core::trimmed, but that adds noise at many sites for no gain. I assume core::trimmed has the same behaviour and return type as the old local version, taking a string_view and returning a trimmed std::string. I should confirm that in core, because callers concatenate its result with operator+. starred and unstarred stay local. They are specific to this file's convention of a leading '*' meaning the path is taken as given rather than prefixed.

The public renames are parseBatchLine, batchPrefix, applyBatchNames, batchListFile, batchCompositionFile, batchPlotFile and runBatch. Their header declarations, and every caller, probably the run driver that passes runOne into runBatch plus any tests, still need a look and the same rename. The library calls become core::findBlanks, core::isBlank, st.readLine, st.lineNumber, st.writeLine, st.keepOnAbort, ui::showInputError and ctx.tk->consoleLine. These only work if those renames have landed in their own modules. The sibling files already use ctx.streams.writeLine, lineNumber and core::findBlanks, which is reassuring. Continuation lines after writeLine( were aligned to the old name's width and will sit slightly off. That is cosmetic, and the formatter can settle it.

Nothing about behaviour should shift. The field padding widths (80, 60, 40), the check that the run name is non-blank after unstarring, the fallback from batch.dat to BATCH.DAT, and the log and console messages all stay as they are. So do the rule that a blank line still advances batchLineCount, and the ".p" plus line-counter plot name. The one subtle risk is trimmed. If core's version trims a different character set than core::trim did, names built from padded fields would change.

Existing tests should pass once their call sites are renamed, and that is the real check. Beyond that, I want tests to pin down a few things. parseBatchLine should return false for a line whose run-name field is blank or just "*". batchListFile should honour a starred name verbatim and prefix otherwise when the directory's first five characters are non-blank. batchPlotFile should cut the entry at its first '.' or blank and append ".p" with the line number. batchCompositionFile should keep its extension and directory handling. A runBatch test with a failing composition-list open should confirm the log line and that batchLinesFailed is incremented.